The test suites are due a tidy-up: helpers are copied between files, some single-statement ifs wrap assertion macros without braces, and a few tests overlap with coverage kept elsewhere. The suites should be leaner and easier to maintain, with no loss of real checks.

In the declaration tests, DeclaredParameter.HasTheSessionsKeyword walks a small table of PurgingDeclaration parameters and checks what KeywordOf returns for each one. For example, seed-file maps to seed, plain seed maps to an empty keyword, and gene-drop maps to gene_drops. The test also dereferences the result of Find without checking it, so a renamed parameter would crash the run instead of failing cleanly. As part of this clean-up I am dropping the test. I am assuming, and should confirm before relying on it, that the parameter-to-keyword mapping is pinned down where sessions are actually written and read back, so this table only repeats that check.

Before deleting it, I need to check that the remaining session tests still cover the odd cases: seed having no keyword, and seed-file and gene-drop mapping to differently spelled keywords. If they do not, I should move those rows there rather than lose them. The DeclaredForm test just above it stays as it is. The namespace closing lines need no change.